In the wizard's convert-to-EXE step, if a target .exe already exists and the user declines to overwrite it, the final page still reports the conversion as successful even though nothing was written. The final page should correctly show that no EXE was produced.

In GoForExe, the code builds the .exe target path from DestExeFile. If that file already exists, it asks the user through m_dialogs->confirm with the Msg_ZiporExeExist message. When the user cancels, the function returns right away, before ZipToExe runs. It never sets ConvertResult, which probably still holds its initial or success value. The last page probably reads ConvertResult to choose its message, so it claims a conversion that never happened.

The smallest fix is to set ConvertResult to a failure value (-1) in the cancel branch before returning. Resetting it at the top of the function would also touch the normal path, and I should check how ZipToExe sets it before going that way. I still need to confirm that the final page treats -1 as "not written" and not as some other error text. A test should decline the overwrite prompt and then check that the last page does not report success, and that the existing file is left unchanged.